The 3D view class does too much. It draws the space, and it also acts as the editing model's front, the viewpoint's front and the running interpreter's run window. It relays cursor, colour and step queries, owns the Run menu handlers and the changes/applied-rules overlays, and emits the run's status texts and state changes. That makes the view hard to test and hard to change. The view should only draw and turn mouse input into model moves. The main window should get cursor and step state from the editing model, and run status and state from the run-watching side. Visible behaviour must stay exactly as it is.

Right now CMainFrame treats CTesseraView as the source for everything. It connects the view's StatusText and RunStateChanged signals to the status bar and to UpdateRunPanes. ExecuteWithBigStep asks the view for GetStep(). UpdateWhereAmI reads cursor, area and colour through a const CTesseraView reference. All of that only works because the view re-exposes the editor's state and implements IRunWindow itself. I am moving the run side, meaning postRunShow, postRunFinished, the Run menu and the changes/applied overlays, into a CRunWatcher that the view owns and exposes through RunWatcher(). The editor-facing accessors on the view go away in favour of GetEditor().

In this file, the signal sources change. Both status-bar connections now go to &m_pView->RunWatcher(), using CRunWatcher::StatusText and CRunWatcher::RunStateChanged, so the file needs view/runwatcher.h. The receivers stay the same: statusBar()->showMessage and UpdateRunPanes. The initial UpdateRunPanes() call also stays. ExecuteWithBigStep reads the step from m_pView->GetEditor(). UpdateWhereAmI binds a const CSpaceEditor& and keeps the same Show fields. Taking the editor by reference matters here. Copying it would be wrong.

UpdateRunPanes probably reads run state somewhere else, and it still needs a look in case it calls removed view methods. The command table has to route commands to the editor, viewpoint and watcher directly. Since the view no longer redraws after editor calls, every model or viewpoint command must be followed by view->Redraw(), or the frame goes stale. I could have kept forwarding methods on the view, but that is the coupling I am trying to get rid of.

Tests should pin down three things. Each command executed through the frame changes exactly what it names, and the frame on screen matches a fresh drawing. Run shows are queued and then draw. Status text appears only while the run is busy.